Loading a tide file reads a time and a tide value from every line. For each one it copies a whole value, stacked array included, and then makes an out-of-line call just to get a double. On large files this per-line overhead adds up. Reading a double from a parsed record should be cheap. It must still give the same results as today, including how conversion treats -0.0.

Today AsciiValue::AsDouble is defined out of line and switches on m_type. The common Double case sits inside that switch next to Integer and Stacked. The tide loader calls record.GetValue(index).AsDouble() twice per line, so every call returns an AsciiValue by value, which may carry a std::vector, only to read one number. I am making AsDouble inline. The Double case returns m_dValue directly, and the other cases move to a private OtherAsDouble in the source file. That keeps the switch out of the header.

On the record I am adding GetDouble(index). For an in-range Double it reads the stored value and applies ConvFactor and ConvOffset in place. Anything else falls back to GetValue(index).AsDouble(), so out-of-range indices, Integer and Stacked behave exactly as before. One subtlety matters here: applying an identity conversion would turn -0.0 into 0.0. I am skipping the conversion when the factor is 1 and the offset is 0, on the assumption that GetValue handles this case the same way. The tests should pin GetDouble to equal GetValue(index).AsDouble() for every index from -1 through GetValueCount(). They should also check that the unconverted "D" parsed from "-0" keeps its sign bit, and that GetDouble(0) gives -1.0 after that parse.